The test for SIGTERM while another program holds the settings file lock waits up to 30 s, but its comment still says the job's reads would take over a minute. If they would take less, the bound cannot tell a cancel from waiting them all out.

Today the test polls until the child has the settings file open, sends SIGTERM, and gives `WaitWithin` 30 s. Its comment assumes that each of the job's reads waits its full 5 s for the lock, adding up to more than a minute. With the plan this test uses, waiting out the reads one by one costs 5 s each, 25 s in all. Probably the job no longer waits on every read, as the new `SupportJobTest` case expects. A 30 s bound is above that 25 s, so a job that ignored the signal and sat out every wait would still end in time. The test would pass for the wrong reason.

I could put back a longer lock timeout for this child, but the bound is the part that is now wrong, so I'll cut it to 15 s. That is well under 25 s and still leaves a slow machine room to finish after a real cancel. I'll also rewrite the comment to give the real arithmetic. The `waiting` check and the close of `installer` stay as they are. With the new bound, `ended` should hold only if SIGTERM actually cut the waits short.